Loading a match's picture currently requires handing over the whole view controller, even though only the toolkit, the match service and the member-site base address are used. This keeps the chat-picture code, and the new-match banner that depends on it, tied to the controller. That makes both hard to build or test in isolation. Picture loading should depend only on what it actually uses. Its behaviour, placeholder handling and settle callback should stay the same.

Today MatchPicture::load is a static that takes a ViewController and reaches through it three times. It calls vc.toolkit() for images and the animator. It passes vc.settings().memberSiteLiveBase to CandidateSearch::isPlaceholderPicture. It calls vc.service().fetchPicture. Nothing else in load touches the controller. That dependency drags the ViewController header in here. It also forces MatchBanner to pass the controller in to show a picture. I want to untangle MatchBanner too: it should take the screen kit, member lists, run loop and a picture loader, and report taps through a signal instead of calling matchList() directly.

I am making MatchPicture a small object that holds those three things as m_kit, m_service and m_memberSiteBase, and making load a member. I am not adding three more parameters to the static. An object can be built once and stored in MatchBanner as m_pictures, and the call sites stay short. The ViewController include then goes away. Callers in ChatScreen, MyMatchesScreen and MatchList construct it from the view controller. One thing to keep in mind: the show lambda captures &kit, which is now a reference to the toolkit taken from m_kit, not to the temporary loader. That capture should stay valid after the asynchronous fetch even when the loader is a temporary. A test should pin down three things. A placeholder address shows kMissing and calls settled right away. A fetched picture sets the image. The banner's settle callback still schedules the slide-out.